Path resolution ignores a trailing slash. "etc/shadow/" resolves to the file etc/shadow, but the kernel answers "Not a directory" for it. The same holds when the last link's target ends in a slash, such as a link to "own/" where own is a file. Callers that rely on the slash to mean "this must be a directory" can be handed a file instead, and making directories along such a path behaves unlike mkdir.

Resolution should follow the kernel here. A trailing slash, on the path or on the final link's target, names only a directory. Anything else is reported missing with ENOTDIR. It should still be located in its parent under its name. A link kept rather than followed is still the link.

At present `Walk` splits the path into components and never records whether it ended in a slash. When it reaches the last component, it sets `parent`, `name`, `object` and `st` from whatever it finds, whatever the type. The quick path in `resolve_without_links` does the same. So "f/" and "f" resolve identically. `make_dirs` then treats an existing file as the answer, and a caller asking for "f/" sees a file where it asked for a directory.

I'll have the walk remember that the path ends with '/' from the constructor on. When a link's target is read while no components remain, and that target ends in a slash, the same requirement applies, because the kernel carries that slash forward. A target that ends in a slash partway through the path doesn't matter, since later components follow it. At the final component I keep filling in `parent` and `name`, so the entry is still found in its directory under its name. Before giving back `object` and `st`, I return `missing(ENOTDIR)` if the entry is neither a directory nor a link. A link kept with `LastLink` not followed stays the link.

I'll move the `settle` call ahead of that check. Then the pending ownership checks on links passed along the way still decide first, probably so a refusal there isn't hidden behind ENOTDIR. `resolve_without_links` needs the same rule for a non-link. It should drop the object, clear `st`, and set `missing_errno` to ENOTDIR. In `make_dirs`, mkdir on "f/" for an existing file fails with EEXIST, so a missing result carrying ENOTDIR should return EEXIST, just as a dangling link already does. Other callers that read `exists()` should probably be checked for whether they now see such paths as missing.

Tests should pin down several cases. "etc/shadow/" should now be missing with ENOTDIR, and doubled slashes should give the same result. A link whose target is "file/" should fail, while a link to "dir/" should resolve. A chain whose last hop carries the slash should fail too. In each failing case the expected parent and name must be correct. A kept link should be returned as the link even with a trailing slash. A dangling link should behave as before.